A file lookup can run on another thread, and it decides whether a sample lies in the program's source tree by asking the running program for its own folder at that moment. If the program is ending while the lookup still runs, it can no longer answer. A source-tree sample then counts as a shipped file and gets copied into the user's folder. The check should rely on places captured when the lookup began.

Today `isInSourceTree(path)` calls `buildTreeSource(QCoreApplication::applicationDirPath())` every time it runs. `shippedRelativePath` calls it, and so does the sample-source choice that runs off the window thread, while everything else those callers use comes from a `DataPlaces` snapshot. Late in shutdown the application folder can no longer be asked for, so the tree comes back empty. The source-tree sample then looks shipped, and `copyAsUserFile` writes it into the user's folder. The fix is to make the snapshot complete. `DataPlaces` gains the source tree, filled by `dataPlaces()` together with the other places. A new overload of `isInSourceTree` takes the places. The canonicalise-and-prefix comparison moves into a shared helper so both overloads behave the same. I keep the one-argument version for callers that run while the program is live; whether any of them also run late still needs a look.

An empty `sourceTree` has to mean an installed program, even when the test binary itself sits in a build tree. The test should check three things. First, `dataPlaces()` records the real source directory. Second, with that tree set, a sample under SRC is neither shipped nor copied, and nothing appears in the user's folder. Third, once the tree is cleared, the same sample counts as shipped and maps to the user's copy path.